Border widths that other writers give in twips get rounded when an RTF file is read. Anything that is not a whole or half point is lost: a double rule written with \brdrw13 comes back as 10 twips, and a one-twip hairline on table cells (\brdrw1) drops to no width at all. After a save, the file then carries different rules from the ones it came with. Border widths should keep the exact twips the file gave, through reading, the paragraph dump and writing back out, so that such documents round-trip unchanged.

Right now setBorderWidth clamps the twips to 255*20+10 and divides by ten to get half points. The whole points go into TBorder::width, and an odd half sets kBorderHalfPoint (0x08) in style. widthTwips adds ten when that bit is set, and sideLine writes an explicit \brdrw only for half-point lines. Any width that is not a multiple of ten is therefore truncated: 13 becomes 10 and 1 becomes 0. Borrowing a style bit for this also makes the dump show a style of a for a hairline, or 8 for a plain table line, which is only an artefact of the rounding.

A second style bit, say a quarter point, would still not cover arbitrary twips. Instead I'll keep width in whole points and hold the remainder, 0 to 19 twips, in a new byte on TBorder. The clamp becomes 255*20+19 so the largest width is kept in full. widthTwips returns width*20 plus that remainder, and kBorderHalfPoint goes away. sideLine then names the width at every side whenever the remainder is non-zero, because other readers only take the width for the side just named. The defaulted operator== picks up the new field with no extra work. The dump keeps its four-part border line and adds "border twips N" only when there is a remainder, so whole-point borders dump as before.

The existing expectations need updating: the hairline case becomes 9/2/0/2 with twips 10, and the single-line table cell becomes 7f/0/0/10 with twips 10. I also want two new cases. One is a double top rule of \brdrw13, which should dump twips 13 and write back \brdrt\brdrdb\brdrw13. The other is hairline cells at \brdrw1 on all four sides, which should dump twips 1 and carry \brdrw1 on the written cell sides.